Deleting a large block through the ODBC delete cursor currently sends the whole block as a single DELETE statement. With around 11,000 rows and their keys, that statement carries more parameters than the database accepts, and SQLite also limits expression depth. Large deletes should go through, and a block should still be deleted completely or not at all, just as large writes already are.

Today OdbcDeleteCursor::deleteBlock builds one prepared DELETE for all the rows in the block. It binds each row's key columns as parameters and caches the statement in deletes_, keyed only by the row count. The inserting side already splits a block that is too big, and BlockWriter protects the parts with a savepoint or a transaction of its own. Deletes have no such splitting. With a rowset of 11000 they probably fail on the parameter limit, and on SQLite on the nested alternatives as well (its depth limit is 1000). I will cut the block into chunks of connection_.parameterLimit() divided by the number of keys, clamped to between 1 and 500 rows. The cache key becomes (first, rows). Each chunk binds rows first through first + rows - 1.

Rather than copy BlockWriter's savepoint and autocommit code, I will lift it into OdbcConnection::beginGroup and endGroup, and have both the writer and the delete cursor use them. Inside a caller's transaction that gives a savepoint. Outside one, and only when there are several statements, it gives a transaction of its own. If any chunk fails, the group is rolled back and deleted is left alone. SQL_NO_DATA still counts as success. The test should store 11000 rows, delete all with ID > 10, and check for 10990 deleted, 10 left, and no message.